On networks where the internet is only reachable through a proxy configured in the operating system, the client cannot talk to the manufacturer's site. The connectivity check tries to open a direct connection to the site's host and port, which fails, so the program reports no connection. Requests for data also ignore the system proxy. Users behind corporate proxies should be able to use the program without extra setup. The system's proxy settings should be honoured for both the connection check and the actual requests. A change to those settings should take effect without restarting.

Today fTemConexaoServidor parses enderecoSite(), takes the URL's host and its port, defaulting to 443 for https and 80 otherwise, and opens a raw QTcpSocket to it, waiting on an event loop until connection, error, or the kTempoConexao timeout. buscar builds a QNetworkAccessManager with no proxy configuration. When the only way out is a proxy, the direct socket never connects, and the manager probably does not consult the system settings either. So the check fails, and the requests fail as well.

I want one helper, called at the start of both functions, that turns on QNetworkProxyFactory::setUseSystemConfiguration(true). Calling it each time, rather than once at startup, means a change to the system settings counts for the next request. For the check, I ask the factory which proxy applies to a QNetworkProxyQuery for the site URL. If the first entry is a real proxy, meaning neither NoProxy nor DefaultProxy, I point the socket at that proxy's host and port instead, since that is what has to answer. I also set the socket itself to NoProxy, so Qt does not route the probe through the proxy a second time. The alternative is a HEAD request through QNetworkAccessManager. That would change the check's semantics and timing, so a plain TCP reachability probe is the smaller change. An empty proxy list or a NoProxy result keeps the old direct behaviour.

The test should set http_proxy/HTTP_PROXY to a local proxy that forwards everything to the local site, clear the no_proxy and all_proxy variants, and restore them afterwards. It should use an unresolvable, non-loopback host, because Qt never sends loopback through a proxy. It then asserts that the response arrives, that the proxy saw exactly one request, and that the request is in absolute form, starting with GET followed by the full URL. That test needs a ProxyLocal helper to exist.